Speed buttons fall short of the usual behaviour in several ways. A glyph strip can hold up, disabled, pressed and down images side by side, but only the first two are used, so pressed and down images never appear. Setting AllowAllUp on one button of a group leaves the other buttons with their own settings. Changing a button's GroupIndex does not settle which button in the group is down. A flat, disabled button still shows a raised edge on hover. Buttons in a group should act as one group, and each glyph image should appear in its own state.

Today DrawButtonFace works out the glyph image from Enabled alone. It picks image 1 when the button is disabled and NumGlyphs is more than 1, and image 0 otherwise. A pressed or down image in the strip is never reached. I'll pass an explicit state in the order up, disabled, pressed, down, and the index becomes that state when it is below NumGlyphs, else 0. So a one-image glyph always shows its single image, including when disabled. TSpeedButton::Paint chooses pressed first, then down, then up if enabled, else disabled. A down button that is disabled therefore shows its down image. The Down argument still only shifts the face by a pixel. Every caller of DrawButtonFace has to pass the new argument, so the other callers still need a look.

For groups, SetDown currently runs its own loop over the parent's controls to push siblings up. SetGroupIndex and SetAllowAllUp are plain field writes. I'll pull that loop into one UpdateExclusive routine. It returns early when the group is 0 or there is no parent. It lets siblings up only if this button is down. It also copies FAllowAllUp to every button in the same group. SetDown calls it when going down. SetAllowAllUp calls it so the group shares the setting. SetGroupIndex clears FDown when the group becomes 0, then calls it so a down button joining a group pushes the others up. Both setters return early when the value is unchanged.

Paint should only draw the flat hover edge when FEnabled is set. TBitBtn also gets its own Click override, probably to act on its kind. Its body still needs deciding.

Tests should cover:
- glyph index selection for NumGlyphs of 1, 2 and 4 in each state
- AllowAllUp spreading across a group
- regrouping a down button
- a group index of 0 forcing a button up